The same three-by-three ring crossword (ＡＢＣ / Ｄ■Ｅ / ＦＧＨ) is spelled out inline in this crossword test file and is redefined in several other test files. It should be defined once, in the shared test support, and every test should use that one definition. That way the grids cannot drift apart, and readers can see what the grid is.

In this file, both FramesTheGridAndLinksCellsToWords and SortsProblemsIntoFatalAndHarmless build their crossword from a literal triple of full-width rows. Other test files each keep a private kTiny with the same rows, and one of them also keeps its own 5 × 5 kSmall. The shared support header that already declares PatternGrid is the natural home for these. I am adding inline constants there: kRing, with a comment that spells out its two across words, two down words and the corner crossings, and kSmall. Here I only swap the literals for {kRing}. I am not adding a local alias, because that would just bring back the duplication.

The name kRing describes the grid's shape better than kTiny did. Using inline const avoids ODR trouble across translation units. This file presumably already includes that support header, since Load takes a StageSketch, but I still need to check that. The existing checks should still pin the behaviour: MasStride 5, MasLast 24, and an empty PrepareStage result.